Grabs on the second (module) digitizer family do not behave like grabs on the standard family. They skip the buffer checks, the wait-mode setting and the wait for other grabs. They do not send phases to the node that owns the digitizer or the destination. The grab image is not loaded in full, and a quick re-aim (field 10033 = 1) is not supported. A halt that comes while a grab is being armed loses its start and end events. A failed channel take leaves the channels marked as taken. The same requests should work on both families.

At present `mpDigGrab_Async` goes straight from reading the camera program to choosing channels. It never checks the buffers, never sets the thread's wait mode and never waits for other grabs. It also never sets `p.forwarded`. Every phase runs on the local node, whatever node the digitizer or the destination belongs to. The standard family already does the checking and waiting inline. I will move that block into `mpPrvGrabCheckAndWait` and move the thread-count code into `mpPrvAddGrabToThread`, and both families will call them. Keeping a second copy of that code would let the two families drift apart again.

For the phases, I will follow the standard family's routing. The digitizer phase runs here only when `DigitizerNode(&p)` is this node, and is otherwise sent there. The Orlo phase runs here when the destination's node is 0 or this node, or when the request was forwarded to the display node. Otherwise it is sent. The capture phase arms nothing on this family, but a remote digitizer still has to receive it. If sending the Orlo phase fails, no engine is programmed and no end of grab will come. So `mpPrvGrabFinish` has to undo the request and end the sync object, or a wait on the grab never returns. It also frees `p.work` and sets it to null. When `mpPrvKvxSetDig` fails on the take, it must clear `newChannels` and `grabMask` so that `cleanGrab` does not give back channels it never got.

`mpPrvKvxSetOrlo` patches the computed image's grab control and then calls `grbSetKvx`. It uses a `SetToOrlo` token and never takes the slot's semaphore. The image is never handed to a load step. I will take `ProtectOrlo` on the channel's slot, which is the rule the module server relies on, and release it with `mpPrvUnprotectOrlo` on every failure path. I cannot use `grbLoadSh`, because it waits for the list engine to go idle and logs -11 if it does not. This family's engine runs its idle program between grabs, so that wait would never finish. Instead I will add `grbLoadShKeepList`, which writes the image without waiting for the engine or stopping it. With option 1, grab control comes from the path's current Orlo grab control. The single or continuous bit is chosen by the count, and only the frame addresses are new. There is no DIG_MISCTL bit 14 to clear on this module.

Today `grbSetKvx` fills the slot under its own short interrupt-off window, before the start registers. I will move that fill into `mpPrvKvxSetOrlo`, after `grbSetKvx`. One `disableExtInt` window will then cover the engine release, the lists, the channel start and the slot fill, so a start-of-grab interrupt never sees half a slot. The slot also needs the channel mask and line kind, which come from image words.

Halts are the other gap. `grbSetKvx` now returns before step 8 when `mpPrvHaltPending`, matching the standard family, which does not write grab control in that case. After the release, the pending halt runs `mpPrvUpdateSoG_Async` and `mpPrvUpdateEoG_Async` at the halt server's priority, 20. In `mpPrvHalt_Async`, start and end are hard-coded as never seen. They should come from bits 12 and 13 of the path Orlo's interrupt register through `mpPrvHaltSeenEvents`, so that `mpPrvHaltOwed` does not report events that have already been delivered.

Tests should pin down the following. With option 1, only the frame addresses reach the Orlo: one write each for line pitch and pixel format, against two for a default grab. The frame start holds the destination's address and then the idle set's. The channel is started in both cases. Phase messages sent from another node should run their phase and answer, and a failed forwarded Orlo phase should end the sync.